Delta construction offers only one way to find matches and compress the code stream. Callers want to choose between the standard behaviour, a more thorough matcher that produces smaller records, and faster or stronger compressors. The output format must stay the same, and existing callers must keep getting the same output.

The construct options record today carries a size field, the speed, the two full-path flags and the overwrite-notify flag, and it is asserted to be 20 bytes. The header is gaining two trailing int32 fields, lMatcher and lCompressor, each taking an enum whose zero value is standard. That makes the record 28 bytes. Construction reads fields only as far as dwSize reaches, so a caller passing 20 still gets exactly its old output. In this file, kDefaultOptions is the record used when the caller passes no options. It uses sizeof, so it now covers the new fields. I spell out TARVO_MATCHER_STANDARD and TARVO_COMPRESSOR_STANDARD there rather than leaving them zero by default, so the default choice reads plainly.

Every aggregate initializer across the tests needs the two extra zeros. The oversized-record test hard-codes 24 for its longer record. That must become sizeof plus 4 so it still reaches past the real end of the record. Tests should pin down two things. A dwSize of 20 and no options at all both give byte-identical output to today's. Every matcher and compressor choice yields a delta that the existing reader reconstructs.